The kappa tests carry a randomized check that recomputes all seven figures in long double for 300 random matrices and compares them against the run. The header comment promises this check and points at the class figures of agreement_report_test.cpp for totals. That test is meant to be the one place where the seven figures of many matrices are pinned, digit for digit, in its hand-worked table. The second copy of the formulas here duplicates that work without adding to it. The kappa tests should cover only cell order, pass stops, refused sizes and arithmetic failures. The header should say where the figures are checked.

Today the file ends with RandomMatricesAgreeWithLongDoubleFormulas. It seeds an mt19937 and builds 300 matrices of size 2 to 12 with counts in halves. It zeroes about a quarter of the off-diagonal cells and keeps the diagonal nonzero. It then rewrites the textbook kappa formulas in long double from the cells: chance agreement, observed agreement, kappa, the two-sigma interval, the standard error and the z value. It compares each of the seven figures within 1e-12 times the larger of 1 and the figure's magnitude. It is the only reason the file includes cmath and random. The header comment advertises it as "random matrices against an independent computation in higher precision".

My reason for removing it is that the seven figures of many matrices belong in the hand-worked table of agreement_report_test.cpp. There each row is a fixed matrix with fixed expected digits. A failure there names a concrete matrix and a concrete number, not a seed and a trial index. The random test is a second, hand-written copy of the same formulas. If that copy and the production code share a misreading of a formula, both agree, so it adds little that a worked table does not. I could instead keep it with a smaller trial count or move it next to the table. That would still leave two sources of truth for the same figures, so I prefer to drop it. The related Stratified test that compares map-class strata with the area-weighted report is going the same way, its coverage pointed to the maps tests.

Beyond the test body, I rewrite the header so it lists only what stays: visiting order, where each pass stops, refused sizes, and each arithmetic failure with its kind and step. It should name the hand-worked table as the home of the figures, not "the class figures". I drop the cmath and random includes because nothing else here uses them. Before that, I still need to check the remaining tests for any std::fabs, std::sqrt or distribution use. Grid and RunKappaInMemory stay in use in the earlier tests, as far as I can tell, but that needs a look before I build.

This adds no new test. What matters is that the hand-worked table in agreement_report_test.cpp really covers what the random matrices did. That means matrices larger than two classes, cells in halves, zero off-diagonal cells, and all seven figures including the interval bounds and kappa over its standard error. If any of these is missing there, it should be added as a row rather than brought back here as random input.